The web-link editor tests still check the tooltip of teaching's web-link button by looking for a "SetTuitionButtonTip(10, …)" entry in the console's placeholder call log. The button panel now holds real state, and the other tests read it directly, so these checks no longer test anything real. They should check the tooltip that the button actually carries. After OK, it should be the trimmed title with one space on each side, or " ? " when the title is blank. After Cancel, Esc, the close box or a refused entry, it should be unchanged.

Today the helper `tips(Console &)` goes through `c.placeholders.calls()` and collects every call that starts with "SetTuitionButtonTip(". The OK cases expect exactly one such call, for example "SetTuitionButtonTip(10,  Café lab )" or "SetTuitionButtonTip(10,  ? )". The cancel test and the refused-text test first call `c.placeholders.clear()` and then expect the list to be empty. All of this only proves that a stub was invoked. It says nothing about what the user sees on the button.

The button panel is now built out. The start-up test reads `t->panel` and no longer lists "SetTuitionButtonTip" among the placeholder steps. The par-file test for the network tip now reads `t->panel.ItemFamilies[2].Buttons[10].ToolTip` and expects " ? ". Once saving the network no longer logs that placeholder, this file's expectations fail, and they would be checking the wrong thing anyway. I'll read the same field the par-file test reads, so both files agree on where the web-link tooltip lives. Teaching is family 2 and the web-link button is button 10. I'll wrap that in a one-line `linkTip(const Console &)` helper so the indices appear in only one place in this file.

The OK cases keep their titles, and the expected tooltip becomes the bare text. For "  Café lab  " that is " Café lab ": the title is trimmed and then padded with one space on each side. For an all-blank title it is " ? ". These are the same strings that appeared inside the old call text, so the formatting rule being pinned down does not change. Only the place where it is observed changes. The settings and Network.Par expectations stay as they are.

For the cancel, Esc and close-box paths, clearing the log no longer makes sense. Instead I'll capture `linkTip(c)` before the form opens and compare it afterwards. The refused-text test gets the same treatment: capture the tooltip after `SaveNetwork`, and check it is still the same while the refusal messages pile up. That test then goes on to enter a valid title and press Set. Whatever it checks after that should probably be looked at too, in case it also relies on the placeholder log.

One thing this approach gives up is detecting a redundant write. If Cancel wrongly re-applied the same tooltip, comparing values would not notice, whereas an empty call list would have. I think that is acceptable, because the visible state is the behaviour that matters. A cancel that changed the tooltip to anything else is still caught. I'd rather not add a call log to the panel just to keep that stricter check.

The tests should pin down four things. A blank title yields " ? ". A non-ASCII title survives into the tooltip with the single-space padding. The tooltip is left untouched by every way of leaving the form without accepting. A refused address or title leaves the tooltip untouched while the error message is shown. Elsewhere, any remaining uses of `placeholders` for "SetTuitionButtonTip" probably need the same conversion, and I should confirm the panel is set up in the console these tests build, so that reading `ItemFamilies[2].Buttons[10]` is valid before the form opens.